Media controls on the desktop bus show the wrong playback position. The MPRIS Position property only gets a new value when our player's state changes: a new row, play or pause. Between those events, a client that asks where playback is gets an old number. Progress bars freeze, and relative Seek requests start from that old position, so they land in the wrong place. Position queries and relative seeks should reflect the live stream at the moment they arrive. The media-controls code should also read stream length and position from the player it belongs to, not from a global audio engine.

Right now MediaControls::Sync works out the position itself. It calls AudioEngine::shared(), reads the byte position of the stream, converts it to seconds, and passes the result to the service. trackOf gets the length the same way, falling back to the ColLength cell. Sync runs once in Publish and otherwise only from change signals such as playingRowChanged. MPRIS does not announce steady position changes, so MprisService::Position() returns whatever m_positionUs was at the last sync. MprisService::Seek adds its offset to that same stale value, so every relative seek is off by however long it has played since the last event.

The fix is to let the service ask for the position when a client asks. Calling Sync on a timer would also work, but it would churn properties and signals to keep one number fresh, and the number would still be stale between ticks. So the service will accept an optional callback. When the callback is set, Position() calls it and clamps the result at zero. When it is not set, Position() keeps returning the last value passed to setPosition. Seek will go through Position() so it uses the same live figure. MediaControls installs the callback after a successful Publish. The callback reads the player's current stream through the player's own engine. If that stream is m_staleStream, or no positive position comes back, it falls back to m_lastPositionUs. That includes a position of exactly zero.

The byte-to-seconds conversion belongs with the player, so PlayerEngine will expose length and position in seconds. Both return a negative value when the value is unknown or there is no stream. That lets MediaControls drop the AudioEngine include and the shared() singleton entirely. Sync and trackOf keep their current fallbacks: zero for the position, and the length cell for the length.

A test should check that a Position query between syncs follows the stream rather than the last value set. It should also check that Seek applies its offset to that live position, including the step to the next track when the target passes lengthUs. It should cover the fallback to m_lastPositionUs for a stale or missing stream, and show that a service without a callback still reports the value passed to setPosition.